The writer round-trip tests only check that files produced by the MapGIS writer read back correctly through the fast reader. The project also ships a memory-based reader and the older legacy reader, and nothing confirms they accept the writer's output. Add coverage so that writer-produced point, line, polygon and attribute-table files are verified through both of these readers too. That way a format drift between writer and any reader gets caught.

Today the round-trip suite writes the point (.WT), line (.WL), polygon (.WP) and table (.WB) samples in a temp directory using the WritePointSample, WriteLineSample, WritePolygonSample and WriteTableSample helpers, and only the fast reader opens them again. MapGis_MemReader and MapGis_Reader are separate implementations. If they read headers or records a bit differently, a writer change could break them and no test would notice. The checking helpers ExpectPointSample, ExpectLineSample, ExpectPolygonSample and ExpectAllTypes already exist for the fast reader. If they are templates, or take a reader whose interface matches, I can reuse them instead of copying the checks. I need to confirm they are generic over the reader type. If one is tied to the fast reader's concrete class, it has to become a template.

I'll write one function template over the reader type. It writes all four samples into a fresh TempDir, then opens each file with a single reader instance and runs the matching check. Reusing one instance also checks that calling Open again on a reader that already has a file open replaces the previous state cleanly. Each Open is asserted to return MAPGIS_OK first. Two small TESTs instantiate the template, one for the memory reader and one for the legacy reader. Both reader headers have to be included. The test should pin down that geometry and attribute rows match exactly what the writer produced, for every file kind.